The tests that compare our parallel mesh passes against a one-thread run are checking a mode that never ships. They force a special small-block mode so that tiny fixtures split into many blocks, but production never uses that mode. As a result the block sizes real meshes get are barely exercised, and a bug at real block boundaries could slip through. The tests should run the passes the way production runs them, on fixtures big enough to cross real block boundaries, and should fail loudly if a fixture is too small to split.

Right now the purge test renames the cut sphere's records inside a ParallelModeScope set to smallBlocks, and compares the result with reference::purgeRepairing. The same scope helper drives the subdivide, delete, corner-array and surface-build tests. That scope is what lets small fixtures split at all. Its cost is that the block sizes under test are not the production ones. I want to drop the mode switch, keep only a way to force one thread (a OneThreadScope), and let the split side run through the ordinary path.

Without small blocks, a fixture only crosses a block boundary if it is large enough. So I'm making the cut sphere bigger, going from uvSphereMesh(48, 96) to (64, 136), so that both stores still span several chunks. I'm also asserting splitsWhereThreadsAllow on its vertex count. If the fixture ever shrinks below what splits, or the block size grows, the test fails instead of silently comparing a serial run with the reference repair. The name hedges for machines with a single thread, where nothing splits anyway. How that helper decides still needs a check against the pool's real block size. I'm checking only the vertex count here, although the comment speaks of both stores. The triangle store is probably larger, but that is an inference.

The other files follow the same pattern. Subdivide and the parallel-pass fixtures use tiled copies of small meshes. Deletion uses a level-5 icosphere. The tube uses a 2100-point section. Each gets its own assertion that it splits. The purge test keeps comparing against the reference repair, not a one-thread run, so it needs no OneThreadScope.